Pictures of up to 32 megapixels, such as a join of screenshots, are compressed at deflate level 10. That is far slower than needed and slower than other tools for only a modest size gain. Such pictures should be compressed at the same level as pictures of up to 256 megapixels, so that ordinary joins stay fast.

Today `StrongDeflatePiece::levelFor` has three tiers. It returns 10 up to `strongestUpTo` (32 MiB of pixels), 6 up to `strongUpTo` (256 MiB), and 0 above that. The measurements in the comment show why the first tier hurts. Level 10 costs sixteen times level 6's time for roughly a tenth less output. A typical join of screenshots falls right in that tier, so the common case is the slow one. Level 6 keeps such a join about as quick as libvips and ahead of ImageMagick while still giving smaller output. I could lower the top tier to 8 instead, but that still costs five times level 6 for about 3 %. So I drop the tier and `strongestUpTo` entirely and leave `strongUpTo` and the 0 fallback as they are. The header comment on `levelFor` also needs rewriting to describe two tiers.

The test `LevelByPictureSize` should now expect 6 for 1 pixel, a full-HD-times-eight picture, and 32 MiB + 1. The old 32 MiB boundary case carried no meaning any more, so I remove it. The test still needs to pin 6 at exactly 256 MiB and 0 just above it and at very large sizes.